The default and both presets now smooth chroma guided by luma, with comb and snap on. Preview should accept `--no-snap` the same way the stream tool does. It should also list `--no-snap` among its accepted flags when it refuses another option. Every preview picture must still match the frame the stream filter writes with the same settings. Otherwise the preview no longer shows what the user will get.

The preview test builds the stream run that each picture is compared against. Right now it passes only `--mode`, `--strength` and `--noise`, or just `--mode 0` when a variant has no settings. That was enough while the tool's defaults did no guided smoothing. Now the default comes from the vhs preset, with guide 16, comb and snap on, so every omitted option means guided smoothing. The stream would then smooth frames that the preview drew from explicit settings, and the two would differ. The bare `--mode 0` run, which is meant to show the untouched frame, would also pick up the default guide.

The fix is to spell out the settings in full, as the whole-tool helper elsewhere already does with `--guide`. I pass `--guide` from the settings, and add `--no-comb` and `--no-snap` only when `comb` or `snap` is 0, because those are switches with no value. The unsmoothed variant gets `--guide 0` next to `--mode 0`. The refusal test checks preview's accepted-flag message word for word, so that message must gain `--no-snap` right after `--no-comb`. Preview's option parsing probably needs the flag added too, and that still needs a look. The test should pin down that preview matches the stream for variants with snap off as well as on, and that the refusal message lists the flag in that position.